The WAD sets written from levels break two of the format readers' rules. First, a mirrored rectangle has bit 15 set on top of its texture sample, but readers treat a rectangle's word as a signed number. They take the absolute value as the sample and a negative value as mirroring, so a flagged sample 5 reads as sample 32763. Second, a mesh that has vertices but neither normals nor shades is written with nothing to light it. Every face should land on the sample and corners the level intended, and every mesh should be lit, so that sets pass the check and draw correctly.

At the moment, the mesh conversion builds every face's texture word the same way for both shapes. The sample goes in the low bits, and a mirrored face gets 0x8000 on top. For the turned rectangle in the texture-word test this gives 0x8002. That layout is right for triangles, whose readers take the sample from the low 12 bits, the corner order from bits 12–14 and the mirror flag from bit 15. Rectangles are read differently. The word is taken as a signed 16-bit value, the sample is its absolute value, a negative value means mirrored, and 0x8000 itself stops the reader. So 0x8002 reads as some huge sample number and fails the check. I'll write a mirrored rectangle as minus its sample, so sample 2 turned by two becomes 0xFFFE. Triangles keep the flagged form, so a mirrored triangle on sample 0 with shape 2 stays 0xA000.

Sample 0 is the awkward case, because there is no minus zero and 0x8000 is unreadable. Forcing such faces to be unmirrored would put their corners on the wrong texels. Instead, when at least one mirrored rectangle uses sample 0, I'll give sample 0 a copy, probably at the end of the sample table. Those rectangles then use minus the copy's index. In the single-texture test level the copy is sample 8, so the word is 0xFFF8. The conversion reports how many faces needed this in `mirroredOnSampleZero`, and logs "Mirrored rectangles on texture sample 0: 1 (they use its copy, texture sample 8)". An unmirrored rectangle on sample 0 and a mirrored triangle on sample 0 must not create or count the copy. Whatever builds the sample table also has to know about the copy, and I still need to look at how that is wired.

The second problem is a mesh with a non-zero vertex count and a normal count of 0. It is currently copied through with a 0 count, which leaves readers with nothing to light it. I'll give such a mesh one shade word per vertex, set to 0 for full light, and write the count as minus the vertex count. A mesh with no vertices needs nothing. A mesh that already has shades or normals keeps the level's data untouched. Each mesh with added shades is counted in `meshesGivenShades`, and the log says "Meshes with neither normals nor shades, given a full-light shade per vertex: N".

Adding shades makes a mesh longer, so `wadSizes` and every later mesh's `newOffset` have to move with it. The test checks that the second mesh starts exactly where the first now ends. The rectangle-and-triangle test level has three vertices and no normals, so its size grows by 6 bytes. The unchanged prefix it compares shrinks to the first 30 bytes, and it now checks the bytes that follow: FD FF and three zero words. Its expected log gains the new line, while the progress values stay as they were. The faces-on-non-rectangles test should set normals to −4 so the new shades don't interfere with what it counts.

In the test file, I'll cover three cases on sample 0: an unmirrored rectangle, a mirrored rectangle going to the copy, and a mirrored triangle keeping its flag. For shades I'll cover four cases: neither normals nor shades, no vertices, the level's own shades, and the level's own normals. Each case reads the written count and the shade words back and checks the size arithmetic.

Elsewhere, the expected-size helper for generated levels needs the fallback of two bytes per vertex. The corner-matching checker should decode words the way readers do, and a CLI test can confirm that generated sets pass the check while a hand-flagged 0x8005 fails it. The word helpers should also treat any rectangle word except 0x8000 as readable.